Each run of the INI benchmark builds the full 10 MB and 100 MB INI texts in memory, even when those files already exist on disk. That makes startup slow for no reason. The benchmark should build a file's text only when the file is missing. Other benchmarks should be able to reuse the same cached input files.

Today `file_of(name, content)` writes `content` only if `access` says the file is missing, but `content` is an argument. So `make_ini(100 * 1000 * 1000)` and the other generators run on every start before the existence check happens. Startup pays for building a 100 MB string that is then thrown away. The fix is to pass the generator itself and call it only when the file is absent. I make the helper a template on the callable, so both `make_engine_ini` and a small lambda capturing `bytes` work without `std::function`. It belongs in the shared header next to `make_ini`, which needs `unistd.h` and the `agent_utils` include there. Other benchmark sources can probably then use it too, though that still needs a look.

A sized-INI helper builds the name from `bytes / MB`. This keeps the existing names `bench-ini-10mb.ini` and `bench-ini-100mb.ini`, so files already on disk are reused. A size that is not a whole number of MB would truncate the name and could collide, so the comment states that rule. The check is existence only, so a stale file survives a change to `make_ini`, as it does now. A test should pin down that a second run does not regenerate the files and that the names stay the same.